The web view header currently also declares the recording chart's SVG renderer and its column constant. These belong to chart drawing only, not the web view's interface. Keep the header to the view's public surface, and make it say where each part of the view lives, so the code is easier to navigate.

The header describes WebView, which turns each page, the stylesheet, the CSV file and the JSON documents into a status, a content type and a body. Alongside it sit CHART_COLUMNS, the plot width in pixel columns (the comment says at most twice as many points are drawn), and a free function ChartSvg(const Recording&) that returns inline SVG. Probably only the HTML page code calls ChartSvg. If so, exporting it from the web view header makes it look like part of the view's contract. I am moving the declaration and the constant out of the header, to wherever the chart is drawn and used. I am also extending the top comment so it says which file holds the pages, the CSV, the API and the stylesheet.

Other files need a look. Every caller of ChartSvg or CHART_COLUMNS must now see the moved declaration, most likely in the pages source. Anything else that reaches them through this header has to be found and given a replacement include or declaration. The behaviour should not change. A test should render a recording's page and confirm the SVG chart output matches what it was before, including the point limit that CHART_COLUMNS sets.